When a rate measurement has fewer than two intervals, the ON and OFF spread is reported as 0, which looks like a perfectly steady stream. It should be marked unavailable instead. The measurement should also record how many intervals it was based on, so readers can judge how far to trust the statistics.

Right now mean_and_std sets both mean and spread to 0 up front. It sums squared deviations even for a single value, and then uses a ternary that falls back to 0 when values.size() is not greater than 1. So an empty trace, or one with a single interval, reports a standard deviation of exactly zero. That is indistinguishable from a real measurement showing no variation. The honest answer for fewer than two samples is "unavailable", so I start spread as a quiet NaN (which needs <limits>). I still return early when the values are empty, since then there is no mean to compute. I also return right after computing the mean when there is only one value. Only with two or more values do I accumulate the squares into a local and take the sample deviation. A single value therefore keeps its mean but gets NaN spread.

Alongside this, rate_statistics stores trace.on.size() into into.intervals. That gives the Measurement a count, and anyone reading on_std/off_std can see why they are missing. Measurement probably needs the new intervals field declared, and whatever formats on_std and off_std must probably be checked for NaN instead of printing "nan". Tests should pin down three cases: zero or one interval gives NaN spread, two or more gives the sample deviation, and the interval count matches the ON trace length.